A channel slider pushed past a limit it already rests on sends the board its frame again, though nothing changed. A drag let go just below the minimum switches the channel off as if it were one step down. Both should behave sensibly.

Today `ChannelRow::change()` asks `m_table.restingValue` where the slider may rest, given the last resting value and the new position. When that differs from the position, it calls `setValue(resting)`. That re-enters `change()`, which sends the frame. At a limit the slider already rests on, this resends a value the board already holds. `restingValue` also cannot tell a drag from a step. A drag released at exactly min−1 from min therefore looks like a single step down and switches the channel off. I pass whether the change is a let-go drag, taken once from the slider via `takeDropped()` so the flag cannot leak into the next change. A drag then holds at the minimum.

For the redundant case, when resting equals `m_restingValue` but not the moved position, I put the slider back quietly and return. A `QSignalBlocker` on the slider keeps `setValue` from re-entering `change()`. This also replaces `setValueText`: a method that shows a value the board already received, updates `m_restingValue`, and sends nothing. The group all-off loop probably wants the same after each plain frame. Tests should pin these cases:
- Stepping past max sends nothing.
- A step down from min still goes to off.
- A drag to min−1 rests at min.
- Showing a sent value emits no frame.